Reading long stretches of compressed audio is slower than it needs to be. Each 512-sample block is range-decoded on its own, and every step of that decode waits on the one before, so the processor sits idle for much of the time. Playback and export of compressed recordings pay this cost for every block. I want multi-block reads to be clearly faster. The samples they return must not change: damaged blocks stay silent, and bytes past the end of the file still read as zeros. Short reads and reads that hit the cached block should behave as they do now.

Today fetch_compressed walks a range one block at a time. For each block it calls decode_block, which reads dat_block_bytes from the source and zero-fills any shortfall. It runs dat_decode_values, scales the coefficients by dat_step, and inverse-transforms them with real_dct into dat.cached_samples. If the block is damaged, the result is silence. If the transform plan did not build its tables, the result is silence and cached_block becomes -1. The single cached block is the only reuse between calls.

The cost sits in dat_decode_values. Range decoding is one long dependency chain. Each symbol's x and r feed the next symbol's comparisons and renormalisation, so one decoder cannot keep the execution units busy. Two unrelated blocks have no dependency on each other, though. If their decoders run in the same loop, the processor can overlap the two chains and get close to two blocks in the time of one. The decoder file is gaining a paired entry point for this, dat_decode_values_pair. It takes two block pointers and returns a scale, a value row and a good flag for each block. Threads would be far too heavy for a 512-sample block. Vectorising across coefficients is impossible because they are sequential within a block. The hand-tuned single-lane class and magnitude decoders in the header help only one chain, so they probably give way to the lane code. Their callers, including the symbol-search test, still need a look.

On this side I split the old decode_block into pieces. read_block does the read and zero-fill. block_samples does the scale, transform and conversion to int16, or silence for a bad block, and it returns false when the plan's dct_log2 is not block_log2. On top of these, decode_pair handles two consecutive file indices and decode_one keeps the old cached path. decode_pair writes the first block into a local buffer and the second into dat.cached_samples. That way the cache still ends up holding the last block touched, and the next sequential fetch can reuse it. cached_block is set to index + 1 unless the plan failed to build its tables, so the "try again later" behaviour stays.

In fetch_compressed I pair blocks only when b < last. That keeps b + 1 inside the requested range, and so inside this mic's blocks. I also pair only when the current index is not already cached, so a read that starts in the cached block does not decode it again. Otherwise I fall back to decode_one and step by one. This covers a single-block range, an odd trailing block, and a cache hit. The second block of a pair may already be cached; decoding it again is harmless. At the end of the file, read_block's zero-fill covers both lanes. If the plan fails during a pair, the first block comes out as silence and the cache is invalidated, which matches what one-at-a-time decoding would do. copy_block clips each block to the requested first and end, so partial first and last blocks are handled the same way in both paths.

Nothing outside this file should need to change for callers. The range decoder's lane code must accept the same streams and reach the same damage verdicts as the single decoder.

Tests should pin down that the paired decode gives exactly the values, scale and good flag of a straightforward reference decode. That includes damaged blocks in either lane and blocks cut short by the end of the file. fetch_compressed over ranges with every alignment and both parities of block count should match block-by-block decoding sample for sample. One such range should start inside the cached block.